When a block is requested that is larger than the arena's next chunk, for example a big allocation made early, the arena still places it in that chunk, past its end. Such requests should land in a chunk big enough to hold them, or fail with an out-of-memory error.

Today `TBlockArena::Allocate` calls `AddChunk` once when the current chunk cannot hold the request. It then carves `units` from the newest chunk without checking again whether they fit. `AddChunk` sizes the new chunk from `ChunkBytes(FChunks.size())`, so chunk sizes probably grow with the chunk index. Early chunks are small, and one new chunk can still be shorter than a large block. The returned block would then run past that chunk's `FChunkUnits`, and memory would be corrupted.

The simplest fix is to keep adding chunks until the fit check passes. Working out the required index ahead of time would copy the growth rule from `ChunkBytes`. A special oversized chunk would break the index-based sizing. The loop ends because `AddChunk` throws `EOutOfMemory` at `kMaxChunks`. This assumes `AddChunk` resets `FNextUnit` and updates `FChunkUnits`, which I should confirm. The cost is that whole small chunks can be left unused, so the comment on `AddChunk` needs updating. Tests should check that an early large block gets a ref inside a chunk of adequate size, and that an impossibly large block throws instead of looping or overrunning.